On the "Notas fora do periodo" warning, pressing Enter should answer "OK" and close the message, keeping the current period and sending no new query. Today it seems to act as the primary "Ver tudo" and query the whole period. A message needs a way to make a non-primary button the Enter button.

The message dialog builds its buttons from a list of actions. The first bool marks the primary action, which gets the "filled" look; the earlier test shows another bool lets a button ask for the focus when the dialog opens. On the outside-period warning, "OK" already asks for the focus. Enter probably still lands on the primary "Ver tudo", likely because that button is the dialog's default. So a quick Enter sends the whole-period query the user did not ask for. Taking focus alone is not enough. An action needs to say that it takes the keyboard default away from the primary. I would rather add this as an explicit per-action choice than stop giving the primary the default everywhere, because other messages rely on Enter confirming the primary.

The new test builds the same two actions as the warning, with "OK" marked to take the keyboard default. It presses Return on the focused widget and pins three things: "OK" holds the focus, the looks stay "filled" then "text" so the primary keeps its styling, and the answer is "ok". The notes screen then has to mark "OK" this way. Its widget and state tests should confirm that Enter closes the warning, sends only the one query, and leaves the period at "current_month".